The PQX reader splits lines only at LF. A file whose lines end in CR alone reads as one long line, and it is then refused or misread. It also accepts lines longer than the 97-character record, and lines that carry control characters such as NUL or TAB, as long as enough characters are present. The reader should end a line at CR LF, LF or CR alone. It should refuse an over-long line or a line with a control character, naming the line and the position, so that damaged files are caught before import.

Today Linhas_Ate_Vazia looks for '\n', strips one trailing '\r', and stops at the first empty line. A file that uses CR alone has no '\n', so the whole content becomes one entry. Le_Linhas_PQX then converts each raw line with fromAnsi and checks only a minimum length of 62. Nothing stops a line that is too long, and nothing stops embedded control bytes. That is how two records run together, or a NUL in the middle of a field, get through.

I will rewrite the splitter to scan to the next '\r' or '\n', whichever comes first. It then consumes one '\r' and, if a '\n' follows, consumes that too. The "empty line ends the file" rule still holds, so a trailing terminator behaves as before. I considered normalizing CR to LF first, but that copies the buffer and turns CR LF into LF LF, which would produce an empty line. Before decoding, I check the bytes of each line. If the size is over kTamanhoLinhaPqx, I refuse with "a linha tem N caracteres; o registro tem 97." Any byte below 0x20, or 0x7F, is refused with its code and its 1-based position. The checks work on bytes, not on the decoded string, so a byte keeps its position, and Latin-1 characters above 0x7F stay allowed. Linha_PQX should reserve using the same constant rather than the literal 97.

The tests should cover three lines with each of the three terminators and expect three records. They should also check the exact messages for 98 and 194 characters, for NUL at position 9, and for TAB at position 16. In every refused case the list of lines must come back empty.